The room-to-read test checks only the section screens and the result bar at 1024 x 768. A record's dialog opened from those screens (income sources, the income lines under them, activities, the deduction application, child education) is never measured, so a cut caption or clipped field in a dialog goes unnoticed. The test also fails any field whose text is longer than the field, even when the field already takes the whole width and long free text such as the property's longest address can only scroll. Dialogs should be checked for every record, and the longest address judged fairly.

Today the test builds the main window on the every-appendix declaration, visits each screen in kScreens, and runs Faults over the central widget. For a line edit, Faults subtracts the frame, the text margins and four pixels from the width and reports "field narrower than its text" whenever the text's advance is larger. That rule cannot tell a field that is too small from one that already reaches the edge of its row. A 136-character address is bound to be wider than any row at 1024 pixels, so checking it under this rule could only ever fail. Nothing opens a dialog, so the dialogs' layouts are not checked at all.

I will keep the width measure in a helper of its own and add a second condition. A field counts as a fault only if there is still room it could take. There is room if the field's window is a dialog narrower than TBoundDialog::MostWidth minus two pixels, because such a dialog can still grow. Otherwise there is room if the field's right edge stops short of its parent's contents rect, less the layout's right margin. The dialog-width clause depends on the dialog's showEvent, which widens the dialog up to MostWidth when a field's text asks for it. The rule and that behaviour have to agree, or a dialog could pass the check while it still has room to show the text.

To pin this rule down, I will add a data-driven test on a plain widget with a label and a line edit in a row. A field fixed at 200 pixels with a stretch beside it must give exactly one fault for the long text and none for "Москва". A field stretched across the row must give none for the long text. The screen test gains one step: on any screen with meObjectAdress, it sets kLongestAddress, checks that the field kept all of it, runs Faults again, and then restores the field's original text.

The dialog test needs the same window setup, so I will move that setup into a small struct. The settings path has to be set before TFormMain reads it, so a member initialised from dir comes ahead of the window in declaration order. kDialogs describes, for each dialog, how the user reaches it. Usually that is a list found by object name, whose parent TListPanel has an edit button. For the income-13 lines, each row of the outer source list is selected first. For the application, it is the chbZayava check box. The prompter's Dialog hook shows the dialog and waits for it to be exposed. It then checks the size against 1024 x 736, runs Faults, optionally saves a picture, and closes the dialog. It rejects list dialogs, so nothing changes. It accepts the check-box dialog, so the months come back as they were. The box is clicked off and on again, and exactly one opening is expected.

There are edge cases in the lists. An inner list may be empty for some outer source, so the non-empty check applies only when there is no outer list. Each dialog still has to open at least once overall. Every press of the edit button must open exactly one dialog. At the end, prompter.Done and an empty Unexpected confirm that no prompt was left over or came unasked.

Two small helpers, Shoot and Report, replace code the screen test repeated inline. One saves pictures when FISNAR_SHOTS is set. The other logs each fault on its own line, because the test message gets truncated.